When an external compile run ends, the Java project document has no way to learn that the output window's run is over and that all of its output is in view, so compiler marks (errors and warnings) are not refreshed when the build finishes. Marks should update once the run ends, including when the run had already finished by the time the window was opened or restarted.

Right now CProcessOutputDialog notices the end of a run inside finishIfRunOver. It sets the "External process complete" status, stops the timer and resets m_runner, and then nothing else happens. The document owns the dialog through m_pOutputWnd and cannot react to that moment. I would rather not have the document poll isWatching or holdsRunner. Instead I am adding a Qt signal on the dialog, emitted once the whole output is placed. In the CJavaProjectDoc constructor I connect it to ShowCompilerMarks, and I update the header comment to say so.

There is an edge case in Open and Restart. When ProcessOutputText reports the run as no longer running, the timer never starts, so finishIfRunOver might never fire. For that case I record whether a runner is held and the run has already ended, and I emit only after show and pump. The connected slot then sees a fully shown window. Emitting there may double up if pump also ends up calling finishIfRunOver, so that still needs a look. A test should check that exactly one emission happens for a live run, for a run that ended before Open, and for a run that ended before Restart.